The fields of LentarDocument follow no single naming style. Some use snake_case (subject_slots, author_list, leader_list, public_email, public_post_index, tech_request), some start with a capital (InvoiceLeader, Notes), and the rest are plain lower-case words. Anyone reading code that fills or checks a document has to remember which style each field uses, and that is error-prone. The fields should follow one consistent lowerCamelCase style across the codebase, including tests and fixtures. Widget object names that the UI and tests look up, such as "public_post_index" or "Notes", are out of scope and should stay as they are.

Today the document struct mixes three conventions. Test fixtures set doc.title, doc.description and doc.manual, then doc.subject_slots, doc.author_list and doc.leader_list, and then doc.InvoiceLeader and doc.Notes. The test helpers that build full documents, the round-trip samples and the window tests all repeat this mix. So the inconsistency lives in the struct definition and spreads to every place that reads or writes it.

The fix is a rename of the members to lowerCamelCase. The new names are subjectSlots, authors, leaders, invoiceLeader, publicPostIndex, publicPostAddress, publicPhone, publicEmail, techRequest and notes. I am shortening author_list and leader_list to authors and leaders, not to authorList and leaderList. They are already collections (QList-like, given the append and isEmpty calls), so the plural says enough. Fields that are already single lower-case words, like title, description, manual and picture, keep their names.

I could have left the old names alone, or renamed only the two capitalised ones. But a partial rename leaves the reader still guessing, and a full rename is a mechanical, compile-checked change. Any use I miss fails to build, so there is no silent drift. Keeping both spellings through accessors or aliases would double the surface for no gain, since nothing outside the project depends on these member names.

One thing must not move. The Qt object names of the widgets are a separate namespace. verifyShown still finds children called "tech_request", "public_post_index" and "Notes", and the limits test types into "public_post_index" and "Notes" by widget name. Those strings probably also come from the form layout, so I keep them untouched and rename only the C++ members. The same goes for anything the serializer writes into the file format. If the reader or writer builds XML attribute or element names from literal strings, those literals have to stay exactly as they are so that saved files still load. I still need to check that no format name is derived from a member name anywhere.

Beyond the struct header, every reader and writer of these fields needs the rename. That covers the serializer and parser, the main window's document-to-widget binding, the subject picker and the author/leader list handling. On the test side it covers the FullLentar helper, the Sample and Work builders, OpenWindowTest::verifyShown, the faulty-file data rows and the window tests that compare document().notes, publicPostIndex and subjectSlots. The compiler will list whatever I miss.

No behaviour should change, so the tests should pin that down rather than add new cases. The existing checks must keep passing with only the spelling updated. The length limits should still hold: publicPostIndex is cut to ten characters, and notes stops at 2000 with a line break counted as two. The subject dialog should still leave subjectSlots at 6, 11, 22, 0, 0 when it is closed by its frame. Round-trip and open-as-far-as-it-goes tests should give the same output as before, which shows the file format was not touched.